Cells in the model can only be ticked one at a time, or by a range given explicitly. A user clicking through a grid wants a plain click to flip one cell and a range click (shift-click style) to tick every cell from the previously clicked cell to this one, as in usual list selection.

Today CellModel offers SetValue for one cell and SetValues for a span, but nothing remembers which cell the user clicked before. The view would have to track that itself, and it would have to track it by index. Indexes shift when cells are inserted before others or removed, so I add a Click(index, range) entry point and keep the anchor as a CellId. CellId is stable, and IndexOf resolves it back to an index. I initialise anchor_ to ~CellId(0) as a "none yet" value. I am assuming IndexOf returns a negative index for an id that is unknown or removed, and I still need to check that. In that case a range click falls back to a plain toggle.

A plain click flips the cell's Value and moves the anchor there. A range click ticks min..max of the anchor and the index to 1 through SetValues, so at most one ValuesChanged signal is emitted. It leaves the anchor where it is, which allows repeated shift-clicks from the same start. Tests should pin down four things: toggling, a range in both directions, a range click with no anchor, and the anchor surviving an insertion before it.